Error messages that come from the base library, such as failures to open files, bad number or date conversions and registry errors, are always in English, even when the user has picked another language. These messages should appear in the user's chosen language, and any text the language file lacks should fall back to English.

The main form's constructor loads `LanguageList` from the languages folder and reports when no language is found. Nothing then links that list to the base library. Library code builds its failure messages from hard-coded English fragments, for example the `Quoted` helper in the registry code and `RaiseConvert`'s "is not a valid" text. The library is now moving to keyed texts looked up through a replaceable source. The main form still has to install that source once the languages are loaded. I could have the library read `LanguageList` directly, but that would tie platform/base to the application's language layer. A callback set from the form keeps the dependency pointing the right way.

The callback should check for a null `LanguageList` and return an empty string in that case. An empty result appears to mean the English built-in text is used. This also probably covers keys that a translation lacks. A test should confirm that a translated format is applied and that a missing key stays English.